In the project form, the vertices, angle and distance tabs each lay out a column of captioned input fields by placing every caption and field at a row number typed out by hand. Adding, removing or reordering a field means renumbering every placement below it, including the checkbox and buttons that follow, and it is easy to leave two widgets on the same cell. I want these tabs to be simpler to edit, so that the order of fields in the code decides their rows. The tabs must look and behave exactly as they do today.

Today each of the three builders creates a QGridLayout and fills it in pairs of calls: a NewLabel caption in column 0 and the input widget in column 1, with literal row indices counting up from 0. After the fields come the extra widgets, also at literal rows. In the vertices tab, Check1 spans two columns at row 4 and cmdTransfer and Command3 sit on row 5. In the angle tab, Command1 sits in column 2 of row 5, next to the weight field Text1, and cmdAn is at row 6. In the distance tab, Command2 is beside Text2 on row 4, cmdDi is at row 5, and row 6 gets the stretch.

The trouble is that these numbers depend on how many fields come before them, but nothing in the code ties them together. Adding a field to the angle tab would mean editing six or seven indices by hand. I want one small file-local helper that takes the grid and an ordered list of caption and widget pairs. It places them from row 0 downward, caption on the left, and returns the row after the last field. The trailing widgets are then placed relative to that returned row. I will write the list as a std::initializer_list of std::pair<const char*, QWidget*> and loop over it with structured bindings, so I need the <initializer_list> and <utility> includes.

I also considered two other approaches. A per-row helper that still takes an explicit row index would shorten the code but keep the numbering problem. QFormLayout would handle captions naturally, but it has no third column for the "A todos ...." and "A todas ...." buttons, so the tabs would look different. Keeping QGridLayout and only automating the caption rows preserves the current geometry.

The caption's parent needs care. The current code passes frame for the vertices tab and tab for the other two, which in each case is the widget the grid was constructed on. The helper can get that from grid->parentWidget(), because the layout is installed on that widget when it is constructed. That way the labels keep the same parent without my passing it separately. The helper assumes the grid starts empty and begins at row 0, which holds for all three callers.

The side buttons go at the returned row minus one, which is only correct while the weight field is the last entry in the list. I will add a short comment saying so. If someone later appends a field after "Peso", the button will move with that new last row instead. When I work through the counts, the results match the current placements exactly. Four vertex fields put the checkbox at 4 and the buttons at 5. Six angle fields put Command1 at 5 and cmdAn at 6. Five distance fields put Command2 at 4, cmdDi at 5 and the stretch at 6. Nothing else in the file should need to change.

A test should build the form and, for each tab's grid, use itemAtPosition to check the following. Each caption label in column 0 has the expected text, including the accented ones such as "Vértice" and "Estación" that go through QString::fromUtf8. The matching field sits in column 1 of the same row. The checkbox spans two columns, the side buttons are in column 2 on the weight row, and the add buttons and stretch are on the rows listed above.